Paragraph borders do not show up correctly when the paragraph sits inside a table cell. A boxed paragraph in a cell next to a taller cell should get its border drawn around its own text, with the top edge right at the paragraph, just as outside tables. This matters because tables without visible borders are common, and the paragraph border may then be the only frame the user sees.

The border decoration probably takes each block's rectangle without accounting for the table cell the block lives in. It may skip blocks inside frames entirely, or place them using the row or cell geometry, so a short cell beside a tall one gets its box misplaced or not painted at all. I think the fix is to use the layout's own block geometry for cell contents, blockBoundingRect from the document layout, through the same path ordinary paragraphs take. I prefer that over computing offsets from the table and cell formats myself, because cell padding, percentage widths and row heights are already handled there. I still need to check whether the border painting depends on the table grid overlay. Hiding the grid must not hide paragraph borders.

The test builds a borderless two-by-two table at full width with padding 6. It puts four lines in cell (0,0) and a green Box border of width 1 on the paragraph in cell (0,1), then hides the grid. It grabs the viewport and scans the rows from five pixels above the block's top down to its top. At least one row must show a green line running across the block's width, inset 2 pixels on each side. That pins the top edge to where the layout puts the paragraph, not to the row or the tall neighbour.